The mapping from a column's alignment setting to a Qt alignment exists twice: once for the table model and once, identically, for the grid's saved layout. If one copy changes, the displayed alignment and the stored layout drift apart. The mapping should live in one place, with both callers using it.

Today the model file keeps alignment_of in an anonymous namespace, so only MeasurementModel can use it. MeasurementGrid needs the same mapping when it builds StoredColumn entries in layout(), so it has its own file-local to_qt with the same switch. Left maps to AlignLeft|AlignVCenter, Right to AlignRight|AlignVCenter, and Center and anything unlisted fall back to AlignCenter. The two are equal now only by copy. I'll make alignment_of a public static member of MeasurementModel, declared in the header next to display_text, and move its definition out of the anonymous namespace.

I'm not putting it in a separate header because the model already owns column presentation, and display_text is already a static there that other code can call. The grid then includes measurementmodel.h, drops to_qt, and calls MeasurementModel::alignment_of in layout(). The int cast stays as it is, so stored values don't change. A test should check each ColumnAlignment value, including the Center fallback, and that a saved layout's alignment matches what the model reports for the same column.